/settings currently just reports that it is not available yet. Users want it to open an interactive settings menu over the editor. The menu should show and store the configuration, and each change should take effect in the running program straight away, without a restart.

Right now InteractiveSettings carries the save callback and the ModelSettings pointer, but nothing that would let a menu read or write individual settings. InteractiveApp holds overlay state for the model selector and the other selectors, but none for a settings menu. So /settings sits in kNotYetWords. To get a menu, the app needs a SettingsMenuState next to those selectors. InteractiveSettings also needs two things: a shared SettingsMenuValues as the menu's view of the configuration, and an applyMenuSetting callback keyed by setting id. Start-up supplies both. That keeps the configuration record and the tool runtime (image auto-resize, for example) in start-up's hands and out of the interactive code. When no configuration is loaded, menuValues stays empty, and the menu should show the defaults and change nothing.

The applier runs with uiLock held, and I'll document that on the field. Anything that takes the lock itself has to be deferred until the key handling has released it: notes, the terminal relayout, and rebuilding the command list from disk. Those few are handled in the settings commands, not through the applier. The slash-dispatch test expectation changes from "not available yet" to "no config loaded".